When the application is shutting down, an HTTP request to a server that never answers keeps running until its time limit runs out, so exit is held up. Any outstanding request should notice that the application is ending and stop promptly. The existing behaviour of cutting a redirect short once its headers have arrived must stay as it is.

Right now the transfer's progress callback, stop_after_redirect_headers, only aborts when Transfer::redirect_ready is set. Nothing else can interrupt curl_easy_perform. So if shutdown begins while a request is waiting on a silent server, the calling thread sits there until curl's own timeout ends the request. libcurl calls the XFERINFOFUNCTION roughly once a second even when no data moves, because progress reporting is enabled with CURLOPT_NOPROGRESS set to 0. That makes the callback a natural polling point. I'll have it also return nonzero when the runtime says the application is ending, using ending() from platform/runtime.hpp. I'll rename it to stop_transfer, since it now covers more than redirects. This is cheaper than tearing down connections from another thread, and cheaper than shortening timeouts, which would hurt normal slow responses.

An abort through the callback probably surfaces as CURLE_ABORTED_BY_CALLBACK. The existing result handling already treats that as the redirect case when redirect_ready is set. It still needs a look so that an abort caused by shutdown isn't read as a good response or retried. Stopping can lag by up to about a second, which is acceptable. A test should start a request against a listener that accepts but never replies, mark the runtime as ending, and check that the request returns well before its time limit with a failure. Redirect handling should be checked again too.